The battle benchmark carries its own private do-nothing combat view. Other code that wants to run battles with no display, such as headless play or other benchmarks, has nothing to reuse. It should be able to use a shared, no-output combat view that lives next to the CombatView interface.

Right now the benchmark file defines SilentView, a final class that overrides every CombatView method with an empty body. BattleTurns creates one so it can run battles without drawing anything. The class is fine, but it is private to this file. Any other headless caller would have to write its own copy and keep it up to date whenever CombatView gains or changes a pure virtual. I want one silent view, declared beside CombatView in the marrowby namespace, so that an interface change breaks it where the interface lives.

I am moving the class as it stands, under the name SilentCombatView, with the same ten empty overrides. BattleTurns switches to it and its behaviour does not change. The benchmark file probably already includes the combat view header, since it subclassed CombatView. It still needs a look to confirm that the namespace resolves. No test is needed beyond building and running the benchmark. A compile failure would catch any method that was missed.